When another PC has a data file open for writing, our open fails immediately with "file in use" and the user gets the file-error retry box. This happens even when the other PC only holds the file for a moment, such as during a save. Users then have to answer a box for something that would have cleared by itself. What I want is a short, bounded wait when a file is in use, with the usual "please wait" busy text shown and then cleared. If the file frees up during that wait, the operation should simply go on. Only a hold that outlasts the wait should still fail with the in-use error and bring up the retry box.

Today, an open of a table that another process holds exclusively returns false straight away with `dberr::kFileInUse`. The existing process test pins this down: for every `OpenMode` it expects the failure in under 500 ms and notes "busy timeout 0". Everything that reads or copies records goes through that open, so a writer holding a file for a fraction of a second is enough to fail a count or a transfer. The caller then asks the user whether to retry.

The fix belongs in the store layer, not in each caller. When the lock is refused, the open should keep trying for a bounded time before it reports `kFileInUse`. I'll put that bound in one shared constant, `kInUseWaitMs`, in a small header so the tests can refer to it. The other option the code suggests is a nonzero busy timeout, but that would wait silently. I want the wait to be visible: show "しばらくお待ちください…" through the busy feedback while waiting, and clear it afterwards whatever the outcome. It also has to stay bounded, so a writer that never lets go still ends in the retry box as before, with the same "■ ファイルエラー ■" title and `FileErrorText` text.

Edge cases. Every mode (ReadShared, ReadExclusive, WriteExclusive) faces the same exclusive writer, so each must wait and then fail. For each open attempt the busy text should be set once and then reset to an empty string, never left on. The error number after a timed-out wait must still be `kFileInUse`, so the existing retry logic keeps working. A transfer opens both a source and a target group, and the wait has to cover whichever one is held. The wait must also be clearly longer than a brief save, so a hold of about a tenth of a second gets absorbed.

To check the busy text and confirm that no box appears, the tests need a feedback recorder and an answerer that records boxes. I'll use `RecordingFeedback` and `ScriptedAnswerer` from the test support folder. The `Child` helper's "hold" command probably needs a duration argument so it releases the file after a given number of milliseconds. That still needs a look.

The tests should pin these points. In the existing lock-out test, each failed open takes at least `kInUseWaitMs` but under ten times that, records exactly the busy text followed by an empty string, and still reports `kFileInUse`. A new test has a writer hold group 1 for 100 ms while `CountDocs` runs; it must succeed and see 3 documents. Then a writer holds group 2 for 100 ms while `TransferRecords` copies three documents across; every entry in `done` must be true and group 2 must end with three keys. Across both, no box may have been raised, the busy text must have been shown at least once, and `feedback.busy` must be false at the end.